When the index rebuild in the backup index window fails, the warning box comes up while the Cancel and Start buttons are still disabled and the label and progress bar still show. If the rebuild throws, the buttons never come back at all. The window should always return to its idle state before any box appears, whether the run succeeds, fails or raises an exception.

Today `bbIniciarClick` disables `bbCancel` and `bbIniciar`, shows `laIndexar` and `prIndexar`, and runs `GeraIndices` with a `QtProgresso` on the bar. Only the success branch hides the bar and label before its box. The failure branch shows `falha` with everything still busy, and nothing re-enables the buttons. An exception out of `GeraIndices` skips all of that cleanup. I could add hides and enables to the failure branch and wrap the call in a try block. That duplicates the cleanup, though, and it is what the backup and restore windows are moving away from. They now hand their buttons and widgets to an `Ocupacao` scope that undoes them however the block ends.

So I put the `Ocupacao` and the `QtProgresso` in an inner block around the `GeraIndices` call, keeping `falhou` and `falha` outside it. The one box is shown after the block closes. The text is `falha` when `falhou` is non-zero, otherwise the success text. It stays a Warning in both cases, as before, and `accept()` still follows. The progress object should probably be destroyed before the widgets are restored, and declaring it after the `Ocupacao` gives that order. A test should check that when the box for a damaged file appears, the buttons are enabled again and the label and bar are hidden. It should check the same for a successful run.